The note rows in the table and on the export screen still hold raw note records and read fields through string-keyed lookups. Their title, icon, number, date and path should come from typed fields instead. That way a misspelled key or a wrong field type is caught at compile time, and the cells, controller and tests get simpler.

Right now ExportingCell keeps a NoteRecord and hands it out through noteObject and setNoteObject. TableCell does the same and reads the title, path, mark and packet count with NoteField lookups by NoteKey. The shared NoteCellViews helpers take NoteRecord too. ExportView builds the note it shows, and the one it sends, through PlistController(m_context).loadObjectWithPath. I want all of these on the typed Note. For the export cell that means changing the include, the accessor types and the member.

ExportView then needs a NoteModel passed into its constructor so it can call storedNote(m_notePath). When no note is stored it still falls back to an empty Note. The upload name becomes note->name. TableViewController still walks NoteRecord rows, so it converts each one with Note::fromRecord. Rows past the end become an empty Note, and rowPath stays an empty string for them. Every caller that constructs ExportView needs a look. The export cell test should build a Note with name, icon, number 7 and the date, then check that the icon and labels show those values.